The NTCAN emulation rejects every identifier above 0x7FF unless the NTCAN_20B_BASE flag is set. Both canIdAdd and canSend return NTCAN_INVALID_PARAMETER for something like 0x800. Applications written against the real driver expect a plain identifier from 0x800 to 0x1FFFFFFF to count as a 29-bit identifier without the flag. Such programs fail here.

Identifiers from 0x800 up to 0x1FFFFFFF should be accepted as extended identifiers, with or without the flag. Received extended frames should still report the flag. Negative identifiers and identifiers with bits above the 29-bit range must still be rejected.

Today MapId picks the format only from the NTCAN_20B_BASE bit. Without the flag it masks with StandardIdMask and refuses any bit outside it, so 0x800 is invalid. With the flag it allows the flag plus ExtendedIdMask bits. AddId then inserts the raw id into FIds. Accepts and TakeFrames build a driver id from the frame with DriverId, which ORs in the flag for extended frames. Once plain values above 0x7FF are allowed, the set would hold 0x800 while an incoming extended frame maps to NTCAN_20B_BASE | 0x800, and the frame would never match.

So I'll make the format depend on both the flag and the value. MapId strips the flag to get a bare id. It rejects bare ids above ExtendedIdMask and keeps the existing rejection of negative ids. It marks the id extended when the flag was set or the bare value exceeds StandardIdMask. AddId must then store one canonical driver id rather than what the caller passed. I'll change DriverId to take a frame id and a format flag so AddId, Accepts and TakeFrames all build the key the same way. The alternative is to keep the raw id and try both forms on lookup, but that spreads the rule across places. One canonical key keeps the filter a plain set lookup. The header comment on NTCAN_20B_BASE and the comment above MapId need rewording to describe the new rule. canSend probably goes through MapId too, but I still need to check that.

Some edge cases matter. A flagged small id such as NTCAN_20B_BASE | 0x101 stays extended, so 0x101 with and without the flag remain different filters. Also, 0x40000000 has a bit above the flag and must stay invalid, as must that bit combined with the flag. And -1 stays invalid.

In the read test I'll assert that -1, 0x40000000 and NTCAN_20B_BASE | 0x40000000 are rejected. I'll also add plain 0x800 and check that an extended frame 0x800 arrives with id NTCAN_20B_BASE | 0x800, and that a standard 0x101 frame sent before it still comes first. For send, a CMSG with id 0x800 must reach the peer as an extended frame 0x800. The "bad" send case moves from 0x800 to 0x40000000.